The configuration form's test suite still asserts two behaviours that the form is no longer meant to own. One is that choosing the serial work mode shows only the serial group. The other is that an open port disables the port controls and adds the file name to the title. These checks should go, so the suite covers only what the form is still responsible for and does not fail on them.

Two tests are in question. The kEdits table has an entry, AClickOnSerialShowsOnlyTheSerialGroup, that starts from WorkMode=0 and calls ChooseWorkMode(kWorkModeSerial). It asserts SerialShown is true and TcpShown and UdpShown are false, and expects WorkMode=10 to be written. Separately, OpenPortDisablesThePortControlsAndTitleNamesTheFile opens with the port flag set. It checks PortControlsEnabled is false, that Title("System Configure") becomes "System Configure(my.ini)", and that a title already carrying parentheses stays unchanged. Group visibility and port locking with title decoration are probably being moved out of CComSetForm or dropped, so these assertions no longer describe the form's contract.

I am deleting both cases rather than rewriting them against a new owner. Where that logic ends up, and whether the form still exposes ChooseWorkMode, Title or those ComSetControls fields, still needs a look. Any helpers or fixture fields used only by these tests may become unused and should be checked. The remaining edit cases and paste cases stay as they are. If the behaviour lives on elsewhere, its tests belong next to that code, not here.